The session client can create its video decoder during the handshake, but the display has no way to get at the decoder's current decoded frame. It needs to read that frame safely while the decoder thread keeps producing new ones, so decoded video can actually be shown.

Right now this header exposes only createVideoDecoder, which builds the decoder for a client and codec name such as "AVC1" or "THER" and starts its thread. After that, VideoDecoder stays opaque and nothing lets the display reach its output. The decoder writes frames from its own thread, so handing out a plain frame pointer would race with that thread reusing or replacing the frame. I'll add a lock/unlock pair: lockVideoFrame locks the decoder's frame pool and returns the current DisplayFrame, and unlockVideoFrame releases it. A forward declaration of DisplayFrame keeps the header light.

The edge case is when no frame has been published yet. Then lockVideoFrame returns null but still holds the pool lock, so the caller always calls unlockVideoFrame no matter what came back, and the rule for callers stays simple. The display calls this while holding the client's display mutex, which sets a fixed lock order. The decoder thread must probably never take the display mutex while it holds the pool lock, and I still need to check that. Tests should cover the null-before-first-frame case, confirm the pool is released after unlock, and confirm a frame stays unchanged while locked.